The driver tests need to make the simulated load answer one particular query with a reply of their own, such as two lines instead of one, and then check that the queries after it stay in step. To do that, several test files have to turn bytes into the hex text that "SIM:ANSWER" takes. Today each file writes that conversion for itself, and it should be shared instead.

Right now the driver test file defines a local Hex that wraps NarrowToWide around HexDigits to build the wide argument for "SIM:ANSWER". The "SIM:ANSWERTO" command that the new tests use takes the same hex text as "SIM:ANSWER". So I am moving it into the shared SimDriverTest header as an inline HexBytes function. I also add includes for platform/text_encoding.h, which probably provides NarrowToWide, and for sim_client_support.h, which probably provides HexDigits. That way the header compiles by itself and does not depend on whichever file includes it first. It has to be inline, because more than one translation unit will include the header.

In the existing file I keep the name Hex as an alias for HexBytes, so that its call sites do not change. The helper takes bytes, not text that has already been split into lines, because a test like the two-line reply (1.25 and 99) has to carry the CR LF bytes exactly. I still need to check that HexDigits gives uppercase pairs that ParseHexBytes accepts, and that nothing else in the project already defines a HexBytes that would clash with this one.